The sample manufacturing manual shows wrong text and pictures. Its page texts (name, description, ingredients) mark line breaks with '^', and the description box prints that caret as a literal character. The line does not break. Each page's picture number also points at an item icon that draws only a plain disc, so no product is shown. The sample pages should break their lines with a real line feed, and each page should show an icon of its actual product. The sample exists to exercise the dialog as a player sees it, and a stray caret and blank discs defeat that purpose.

The sample data for the manufacture manual, reached through SamplePage(n) for n below kPageCount, puts '^' where it means a new line. The dialog's description control, a TextEditControlPane backed by a text editor, starts a new line only on a line feed, so it shows the caret as text. The picture numbers fall back to a plain disc because no icon row in the item sample names them. I will fix the sample data itself. I will not teach the editor to treat '^' as a break. The dialog already behaves correctly for real packets, and changing its parsing to suit bad sample text would change how genuine text displays.

The test has to pin down both facts across every page. First, no page's name, description or ingredients contains '^'. Second, the icon that icon_sample::ItemIcon returns for page.picture uses more than three distinct palette indices, which tells a drawn item apart from a flat disc. A count of distinct colours is a cheap check that doesn't depend on any particular picture. Including IconSampleData and <set> supports this.

Checking the data alone does not prove the line feed matters on screen. So I open the stage on page 1 and record how many lines the description editor lays out. Then I feed a ShowPage of the same page with every '\n' turned into '^' and expect exactly one fewer line. That ties the claim in the comment to real behaviour, and it assumes page 1's description has one line feed. I will check that in the data when I edit it. The test needs TextEditPane.h for Editor()->Lines() and <algorithm> for std::replace. The header comment of the test file should also mention the sample manual's line breaks and pictures.